On the form pages, channel captions drawn in the darker channel colours (blue, purple, red) are hard to read against the light greys of the pages and of button faces. The channel colours should stay as they are, but these captions, on labels and on buttons alike, should be readable wherever they appear.

Today each button draws its own caption. BitmapButton sets the pen to CaptionColor() and draws centred in rect(). LampButton computes the lamp rectangle inline in paintEvent and centres the caption in the space to the right of the lamp. Nothing in the button base lets a caller put something behind the text, so a dark channel colour simply sits on a light face. Changing the colours would break their meaning, so I'm adding an optional rounded plate behind the caption, stored as a QColor in ButtonBase, where an invalid colour means no plate. Label gets the same kind of plate separately.

To avoid duplicating the plate logic in every button, ButtonBase gets a virtual CaptionArea() and a shared PaintCaption() that draws the plate and then the text. LampButton overrides CaptionArea(), and its lamp geometry moves into LampRect() so that paintEvent and the override agree. The plate is sized from the letters' bounding box with a little side padding. Its height is about one line, capped so it stays inside the face. It is clipped a couple of pixels inside rect(), and it is skipped when the caption is empty. Tests should check that an invalid colour draws no plate, and that on LampButton the caption stays clear of the lamp.